The link's tests cannot yet tell which registrations the link raises, or in what order, when the controller sends messages of its own around command replies. We need tests that check a registration arriving inside or after a reply is still delivered whole, is not raised twice, and does not turn into a phantom message. Without them, the new reply handling goes unverified.

The test file has a LinkFixture that opens a simulated controller and a link on it, but no way to observe what the link raises. The link now holds back a message that followed a complete reply and delivers it first through collectMessage. It also drops the tail of a broken reply. Tests therefore need to record every rxMessage, in order, using lastReg. I'll add a small helper that connects to rxMessage and collects the texts.

Counting collected texts is not enough, because a test also has to prove that nothing more will arrive. So the helper waits for the expected count. When it expects any texts, it then pauses briefly so the receiver's current message can end, has the simulator send its own status message "+MK", and waits for that marker. Everything before the marker is what the link raised, and the helper returns it and clears the list. If the marker never arrives, it returns "no marker" so the test fails visibly instead of hanging. Tests should pin down exactly one delivery of an injected registration after a whole reply, and none after a reply the link rejects.